Opening a dataset fails with a size-mismatch error whenever a persistent string or bytes field is declared shorter than its column. One common case is a varchar sized in characters while the column holds the UTF-8 bytes. The field should bind and hold the column's longest value whole.

In BindFields, each persistent field is checked against its field def. For ftString, ftBytes and ftVarBytes, a field whose Size() is below the def's Size() raises DatabaseError with SFieldSizeMismatch. The check exists because the column's value is copied into a buffer of the field's size, so a short field would overrun or cut the value. That is sound for real mistakes. It also rejects the ordinary case where a varchar's declared length counts characters and the column's size counts UTF-8 bytes. Rejecting the field, or truncating into the short buffer, both fail the user. So I let the field take the column's size by setting field->size_ = def->Size() before its buffer is laid out. A field with room to spare keeps its size, and the type check still comes first.

The persistent-fields test has to change from expecting errors to expecting success. It should carry the bound size per case: a string declared 4 against an 8-byte column becomes 8, bytes declared 2 against 3 become 3, and matching or larger fields keep their declared size. I should also check that nothing later still uses the declared size or relies on the mismatch message.